The send journal records what a run handed to the network, but nothing of what the network later reports. Delivery status reports often arrive after the run has ended. Right now they are lost, so a row only ever reads as sent, uncertain or failed. I want those reports kept in the journal, whether they come during the run or after it. A later reading should then tell, for each message, whether it was delivered, is still pending, or failed, and why. Older journals must read exactly as before.

Today the journal header describes one line per verb, and every verb concerns the run itself. After the end line nothing more is expected, and reading stops treating lines as outcomes. A status report refers to a single part of a possibly long message, and the modem can deliver it long after end() has closed the journal. An open SendJournal instance therefore cannot be the only writer. I plan a static append that opens the existing file with O_APPEND. It refuses when no journal exists at the path, so a report never creates a headless file.

The report line reuses the entry layout, with part/parts/reference in the parts field, and adds two fields: TP-ST and the discharge time. That lets the reader reuse parseEntry and accept report lines before or after the end line. A line is accepted only when it has exactly the right field count, a TP-ST in 0–255, and a part number of at least 1. Anything else is skipped so that damaged lines cannot break an older reading. Deliveries are computed in Contents, keyed by sendKey. Reports are grouped per row underneath so that two rows carrying the same message don't mix their parts. The newest report per part wins, and a message counts as delivered only once all of its parts are. carryVerb must treat reported statuses as sent, because a delivered message was still sent.

Tests should pin down the following. A report that arrives after end is read back. A message delivered on one part reads as delivered, while one with a part still missing stays Sent. A TP-ST of 0x46 gives NotDelivered with its reason. Reading must stay unchanged when report lines are damaged: missing discharge time, part 0, or an out-of-range TP-ST.